The upper-surface isobar view shows design isobars and the sonic line, but nothing marks where the design Cp actually shocks. That makes the view a poor guide to supersonic pockets: you cannot see how a shock runs across the span, whether it splits into a lambda, or where it is strong enough to separate the boundary layer. The isobar picture should optionally draw the design Cp's shocks on the planform. Each shock should be a dot, red when its upstream Mach is high enough to risk separation. Shocks on neighbouring sections should be joined into spanwise shock lines.

Today upperIsobars builds an IsobarPicture from the design surface field, and from the initial one when asked. It traces isobars at the chosen step plus the sonic level, using criticalCp from the section-lift header. isobarPrimitives then draws grey initial lines, dark-blue design lines and heavy red sonic lines. Nothing in that picture knows about shocks, even though the section shock detection (sectionShocks with a ShockRule) now exists for the Cp plot.

I add a shockLines function that works per surface and Cp source. For each section k it calls sectionShocks and places each shock on the planform at XLE[k] + x·B[k] along the chord and Z[k] across the span. It keeps that shock's M1 alongside and records where each section's shocks start in the flat list. Joining works between each pair of adjacent sections. Each shock of section k links to the nearest shock of section k+1 within kShockJoin of chord. Any shock on k+1 left unjoined then links back to its nearest on k. The two passes together are what let a lambda show as two lines merging into one: two shocks on one section can both pick the single shock on the next, and a new shock appearing outboard still finds a parent. I don't pick a one-to-one matching, because that would break exactly the lambda case. A shock with nothing within kShockJoin simply stays a lone dot.

Some edge cases. A section with no shocks gets an entry in found and firstOf, so indices stay aligned. With one section the joining loop never runs. Ties in distance keep the first index, because the comparison is strict. The match measures distance in chord fraction x, not planform x, so the joining tolerance is relative to each section's chord.

upperIsobars gains an optional ShockRule pointer. When it is null the picture's shocks stay empty and drawing is unchanged, so existing callers keep working through the default argument. With a rule I compute the upper-surface (surface 0) design shocks. In isobarPrimitives I draw the segments first in a near-black line of width 3. Then I draw a filled 9-pixel dot per shock, placed through fit.columnOf(z) and fit.rowOf(x) with the same offsets the other primitives seem to use. The dot is red when m1 reaches kSeparationM1 and blue otherwise, matching the Cp plot's red/blue convention.

Alongside this, criticalCp becomes sonicCp from the flow aerodynamics header in place of the section-lift one. The include changes, and the sonic isobar level uses the new name; other users of the old name, such as the 3D colour bar, need the same rename. The header has to declare ShockLines, kShockJoin and the new upperIsobars signature, and include the shocks header. kSeparationM1 is reachable through the Cp plot header. The callers that open the isobar view still need a look, to pass the window's shock rule.

A test should pin down the joining. It should take a wing with a known shock at a known chord on consecutive sections and check that segments link their indices. It should check that a shock farther than kShockJoin stays unjoined, and that two shocks merging into one produce two segments to the same index. It should also check that upperIsobars without a rule leaves picture.shocks empty, and that dot colours switch at kSeparationM1.